The renderer reaches into the rest of the program while it draws. It reads the race slots, the network state and its own global copy of the player's settings to decide which bikes to draw, how to draw each one and how faded recorded riders are. It also owns the rider's eye camera, the keyframe list and the trackside camera choice. That makes a frame hard to reason about and impossible to draw from a given description alone. I want the program to decide everything one frame shows, and the renderer to just draw that.

Today `render_scene` takes only a `scene_camera`, and everything else comes from globals. `render_config()` hands out a mutable `render_settings` that mixes drawing options with things drawing never needs: `hide_rider`, `first_person_height`, `first_person_angle`, `ghost_fade_distance` and `print_orientation`. `draw_bikes` loops over every `race_slot` and picks each bike's mode with `bike_mode_for`, which compares the slot with `viewed_slot` and checks `hide_rider`. The opacities come from `slot_opacities`, which asks `net_connected` and the local slot. `rider_camera_of` builds the first-person eye from the body points and prints orientation when asked. The keyframe list, `keycam_mode` and `trackside_camera_now` live here too, and `render_camera()` exposes the frame's camera to level of detail, sound and the lights.

The cause is that the boundary is in the wrong place. The renderer depends on race, net and bike state, and on player preferences, to make choices that belong to the program. I want one value built per frame that holds the camera, the drawing settings and the list of bikes. Each bike carries its handle, a mode and an opacity. The modes are whole, without rider, and first person, which keep the 0, 1 and 2 that `bike_draw` already takes. Then `render_scene` takes that value and nothing else. The program's frame-building code does what `slot_opacities` and `bike_mode_for` did, using `config()` for the fade distance and `hide_rider`.

I could keep the signature and just push more fields into the global settings. That would keep the hidden coupling and the mutable global. Passing the camera and leaving the bike list to the renderer would still drag the race headers in. An explicit list in slot order keeps the drawing order the same and lets `draw_bikes` loop over `bike_count` entries. It still skips a negative handle or an opacity of 0 or less, and it still splits opaque from faded by `opacity < 1`. `draw_statues` gets the settings as a parameter in the same spirit.

There are edge cases to keep. With no viewed slot, no bike should come out first person, and the comparison with `viewed_slot` handles that. Online, every opacity stays 1. If the local rider is missing or its bike is not live, nothing fades. The bike array is capped at `k_max_riders`, and filling it only from slots keeps it within that bound. The trackside camera shrinks to `track_camera_view`, a pure conversion from a `track_camera`. The choice between keyframes, a chosen camera and the free camera moves out, so the `track_camera` declaration needs only a forward declaration here.

Other things have to move as well. The rider eye camera, with its eye interpolation and tilt, goes to the program side, and so does the `print_orientation` printout. I still need to check where that option ends up. The keyframe storage and `keycam_mode` leave, so `render_reset` no longer clears keyframes, and whoever owns them now must reset them. Every caller of `render_camera()` needs the camera passed in some other way. That probably means the frame record, since the new frame code also feeds sound its listener. Callers of `render_config()`, `rider_camera_view` and `trackside_view` all need rewriting. I will also update the text-drawer comment to say the HUD's fonts supply the drawer.

A test should build a frame by hand and check the bikes that get drawn. It should check the modes drawn for a viewed slot with `hide_rider` on and off. It should check that a bike with opacity 0 is skipped and one with opacity 0.5 is drawn only in the faded pass. It should check that offline, a recorded rider within the fade distance gets an opacity below 1. Finally, it should check that `render_scene` draws the same thing whatever the race globals hold.